A cluster of chat-server nodes that share one PostgreSQL database has no test for how `--files` behaves in that setup. Two cases need to be pinned down. With `--files none`, the node takes no files at all, so a client that logs in should not be told any file size limit. With `--files DIR`, the folder belongs to one node only and could serve a file just to the node that holds it, so together with a shared database the node should refuse to start. It should exit with an error and a log message saying `--files DIR cannot go with --database`.

The cluster file tests start every node through a helper, `start`, that sets the PostgreSQL environment and calls `node.start(_url, 0)`. That helper has no way to pass extra command-line options. So every node in this fixture runs with the default file setup, and nothing checks what happens when an operator turns files off or points a clustered node at a local folder. The folder case matters most. Files written to one node's own directory cannot be fetched through the other node, yet a transfer could be offered through either one. Refusing that combination when the node starts is clearer than letting transfers fail later for some clients only.

I will give `start` an optional `QStringList` of options, defaulting to empty, and forward it to `ServerProcess::start`. This keeps the existing tests unchanged. I could start a `ServerProcess` by hand in the new test, but that would repeat the environment setup, and the shared database is the whole point of the test. I also need to check that `ServerProcess::start` really takes an options list as its third argument. It probably does, because other suites pass flags to it.

The new test has two halves. In the first, a node starts with `--files none`, alice logs in, and her first inbox message must not contain `max_file_bytes`. This checks that the login reply does not advertise file support. In the second, a node is given `--files` pointing at `files` inside a `QTemporaryDir`, which needs the new include. Here `start` must report failure, `wait_exit()` must return a positive exit code, and the startup log must contain the exact message. I will put the whole log into the `QVERIFY2` text so a wording mismatch is easy to diagnose.

The server itself must reject `--files DIR` together with `--database` and print that message. That check, and the `none` handling, probably live in the server's option parsing and still need a look to confirm the wording matches. The reflowed `sha256` assignment in `offer_of` is formatting only.